Reading a course file is slow on large classes. Every line, including the many ordinary student lines, is read on its own, has its tabs rewritten, is split, checked and then coded. Most student lines are plain: comma-separated, with the expected number of answers and nothing unusual in them. They should be handled much faster. For any input, the .dat and .txt output, the console text and the counts and tally kept for the report must stay exactly as they are today. The reading loop should also be usable and testable outside the Windows entry point.

Today `read_course_file` lives in winmain as a file-local function. For each line it calls `textio::read_line` and bumps `values.tally.lines_read`. It then rewrites tabs to commas with a `memchr` loop and splits only the first three fields before switching on `coursefile::record_kind`. Answer-key and header records are split again, to `output::field_list_size` or ten fields. Student records go through `check_student` and then `code_student`. `code_student` already has a one-pass coding for plain lines, but the per-line overhead of reading, copying, tab rewriting and splitting remains for every one of them. Shaving that path further helps little.

My plan is to move the loop into its own app unit and let it work on the reader's read-ahead bytes. A converter in output would code a run of plain student lines straight from the buffer, write the .dat and .txt text, update `student_count`, `tally.student_records`, `tally.lines_read` and `last_answer_count`, and return how far it got. At the first line that is not plain, the loop falls back to the general way for that one line. Anything doubtful goes back whole, with nothing written or counted. That covers a wrong answer count that would warn, a version student number, too few leading fields, and a negative count. It also covers tabs, blanks, quotes, `!` or control bytes, and a 0x1A. A line feed without CR is text, not a line end. A line whose end is not yet in the buffer also goes back, and so does a CR whose next byte is unread, since that byte decides between CR and CR LF.

The loop gets a parameter choosing the way of reading student lines, so a test can force the general way on every line. winmain then just calls the moved function, and its `<algorithm>`, `<cstring>` and fields includes go. The old test of one-pass coding against the field list gives way to a fuzz test. It reads arbitrary bytes both ways and compares the .dat, .txt, console text and kept values. Its inputs are shaped into mostly plain student lines, with an optional filler line so that lines straddle the first block boundary at any offset. Unit tests should also pin down each fallback case and the stop offset.